When `upload` cannot open its target settings file, the command-line tool prints "Error trying to Save Settings!". The setup window reports the same failure as "Could not open file 1". The tool should report it the way the window does, as it already does for a settings file that `send` cannot read. The load-failure texts are currently kept in a private copy inside the CLI, so the two front ends can drift apart without anyone noticing. The wording should come from one place. None of these failures should touch the port beyond what already happened, and none should damage an existing file.

Right now `Runner::loadSettings` passes the load outcome to its own `loadFailureText`. That is a switch that maps CannotOpen, NotSettingsFile and Failed to the three texts the window shows, and it hard-codes "Could not open file 1" as the channel number. The save side of `upload` has nothing like it: a target it cannot open falls through to the generic "Error trying to Save Settings!", and the process-level test currently expects exactly that text. So on load the CLI agrees with the window only because the strings were copied, and on save it does not agree at all.

I want a single text source in the tune layer that takes an outcome and the file channel. The CLI and the window then both ask it, and I delete `loadFailureText`. I am not fixing the save path with one more hard-coded string in the CLI, because the window test now checks that triggering `mSaveSettings` on an impossible path shows "Could not open file 1" under each edition's title. Both front ends should produce that message the same way.

The load-failure cases were only covered end to end in the process test, which spawns a simulator. I am moving the missing-file and truncated-file rows into the in-process `CliFlow` fixture and adding a "not a settings file" row. Each run must fail with exit 1 and print exactly the window's line. The port must never be opened or written. For `upload` I test two targets: a path inside a folder that does not exist, and an existing file I have made owner-read-only. Each gets a queued 63-byte reply. Each must print "Could not open file 1" and exit 1. The line should carry only the two "U" requests, and the read-only file must still say "kept". The read-only case probably does not hold when the tests run with elevated rights, so that is worth watching.

For this to work, `run` has to accept an operand other than "a.cfg". It also has to clear `code_` before each call, since these tests call `run` repeatedly in a loop and state from one iteration must not leak into the next. The process test loses the rows that moved. Its loop then simply rewrites the file each time, and its upload row now expects "Could not open file 1".